The trailing comments in the joystick direction table of the legacy input test do not line up: the last row has a wider first field, so its comment sits one column right of the others. Alignment in this and neighbouring files should match the project's formatter so that formatting checks stay quiet and diffs stay meaningful.

In the direction cases of LegacyInputTest, each row holds an x value, a y value and the expected pad byte h, followed by a trailing comment. Four rows start with a four-digit hex value like 0x8000. The last row starts with 0x18000, which is one character longer, so its comment lands one column further right. The formatter aligns consecutive trailing comments to the widest row, so the fix is to pad the four shorter rows by one space. I change no values. The case data and the loop that checks them stay exactly as they are.

The other edits in this pass are also just formatter output. I drop a doubled blank line before the device-routine section. I re-align assignment columns in the thread fixture setup and in machine_power_on_tail_v024. I join the two v024 device declarations onto single lines, since they fit the line limit. No new test is needed. I only expect the existing tests to build and pass unchanged, and the formatter check to report nothing on these files.